The signalling service with the Janus media server behind it still listens on a bare QTcpServer, so its connections are served in clear, unlike the login, room and web services, which are moving to TLS. It should complete a TLS handshake before serving a request. Plain connections should be accepted only where the deployment explicitly allows them, for old clients. The service's TLS settings should be configurable before it starts listening.

Today this service holds a plain QTcpServer as m_server and answers every accepted socket directly. The login, room and web services are being given a shared server that finishes the TLS handshake first and then hands the service a QSslSocket carrying the plain bytes. That server also limits handshake time and the number of concurrent handshakes. I want this service on the same footing rather than writing its own QSslSocket handling. So I replace the member type with SecureServer and add a setSecurity() that forwards a TransportSecurity before listen(), mirroring the other services. port() still reads serverPort() from the same member, so it is unaffected.

I still need to look at what else may need to change. listen() should probably go through the SecureServer overload of ListenForService so the plain-connection check runs. Any code that checks socket->bytesToWrite() for backpressure should use PendingOutput instead. The owner that builds this service must call setSecurity(). Tests should cover two things: a TLS client gets a response, and with allowPlain false a plain client is refused.